Placing a text item currently puts an empty placeholder on the page and then asks for its text. Cancelling or refusing that text still leaves a stray "Text" item and an extra undo step. Placing text should ask first, and only add the item once real text is given. Placing it and writing its text should then undo as a single step.

Today a placed text item starts from newItem plus the centring in addItem, and its text is set afterwards through setItemText. So the item exists before the text is known. A cancelled dialog leaves the placeholder reading "Text", and a successful one costs two undo steps. The test currently expects "Text" as the outcome for cancel and for refused characters. I want the dialog asked before anything touches the session. The prompt becomes askItemText, reused by editItemText, and the session gains addTextItem(x, y, text) that builds, fills and places the item at once. Blank text places nothing.

To avoid duplicating the centring and undo bookkeeping, I'll pull that out of addItem into a private placeItem taking the optional item, so both paths share it. The placing caller still needs updating to ask first. The tests should check, for cancelled and refused text, that the item count and the undo stack are both unchanged. Accepted text should add exactly one item and one undo step. The tap-on-field test must now type text instead of cancelling.